Several transfer tests each define their own copy of the same helper. It builds a two-byte little-endian record number for the pattern and output reads. In one file it is called Index and in another Word. Each copy can drift from the others and from how the panel actually numbers records. I want one shared definition that every test uses, so the encoding lives in one place.

In this test file, Index(n) builds a QByteArray of the low byte followed by the high byte of n. The receive cases use it to match pattern reads (0x50, record 1) and last-output-driver reads (0x4E, record 0). The timed-case file has the identical Index. The late-answer file has the same body under the name Word and uses it for the pattern, output and last-output-driver reads. Having three copies under two names is the problem. If the encoding ever changes, someone has to find every copy. Word also reads like a generic helper when it really means a record number.

I'll move the encoding into a shared RecordIndex header. Each file drops its local helper and calls RecordIndex. Renaming the local copies in place would still leave the duplicates. The one-byte helpers, Byte and Bytes, stay local, because zone and logic records really are single bytes. Behaviour has to stay the same. The shared helper must keep the low-byte-first order and cover record 0 as well as values computed by OutputRecordOf. The existing parameterised cases should pin this down, since they only match when the request bytes are exactly right.